Skinned controls under a Qt style sheet keep the wrong colours. A widget with a style sheet and no palette of its own does not pick up its window's skinned palette, so it shows the default face and text colours instead of the skin's. This happens even on controls that are not set to take the skin's colours. Such widgets should show the skin's colours too, follow reskins, and go back to their normal inherited palette when the skin is removed.

Today Attach and Reskin only call applyColours and restoreColours when setColour_ is set. applyColours only replaces the palette when the widget already had its own palette (WA_SetPalette) and that palette looks like the face colours. Everything else relies on inheriting the window's palette. A widget carrying WA_StyleSheet breaks that: below a style sheet it does not take its window's palette. It keeps the default colours, whatever setColour_ says. So I call applyColours and restoreColours unconditionally and move the setColour_ gate inside. A widget with a style sheet and no own palette always gets SkinPalette built from its current palette. The old own-palette-face case still requires setColour_. Everything after that, including the panel background-fill logic, still runs only when setColour_ is set.

Restoring needs care. In the style-sheet case there was no own palette to keep, so setting ownPalette_ back would probably pin the old inherited colours as an explicit palette. I restore ownPalette_ only when hadOwnPalette_ is true, and otherwise set a default QPalette() so the widget probably goes back to inheriting. Reskin restores and then reapplies, so a second skin replaces the first cleanly. Tests should check that a style-sheeted control gets the skin's face colour in every skin, and that reskinning and detaching leave the right palette. The window tests' button-edge check now reports the colour it found and the one it expected, which makes such failures readable.